The XLSX exporter and the COPY-format export each carry their own identical helper for writing a number in its shortest round-tripping form. Two copies can drift apart, so one file might someday write a value differently from the other. Both exports should write numbers through one shared routine in the db values module, with output unchanged.

Right now xlsxfile.cpp has a local appendNumber template that runs std::to_chars into a 32-byte buffer and appends the result. It does this for the double in addNumber and for the qint64 in addInteger. The COPY writer has the same template under the same name, and only its comment and parameter name differ. I want one definition, so I'm putting appendShortest overloads for double and qint64 in db/values, next to formatNumber. The header comment there makes the point that formatNumber is for display: it uses 15 significant digits and never an exponent. appendShortest is for files other programs read back, so it has to round-trip and may write forms like "1e+21".

I'm using explicit overloads rather than a public template. That way the charconv include and the template stay inside the .cpp, and this file can drop its own charconv include. I need to check that a plain int argument doesn't become ambiguous between double and qint64. Here the call sites pass a double and a qint64, so they resolve cleanly. A test should fix the exact strings for 0.1, 1e21, a negative integer and the qint64 extremes, so that both exports keep producing the same output.